The customer window test types a name and clicks Copy, but it never checks that leaving the name fills the printed name, or that Copy puts the bill-to address into the ship-to address. It also depends on focus changes that only happen when the window is active. The test should make the window active first and assert both behaviours, so these user-visible effects are actually covered.

Today the test opens the Customer window and uses the `type` helper on `edName`. It then sets focus on `edBillToAddress`, types an address, tabs away and clicks `btnCopy`. After that it moves on to the credit limit without asserting anything about what the name or Copy did. The fill of the printed name probably runs when `edName` loses focus. Qt only moves focus inside the active window, so in an inactive window that handler may never run. That would make any new assertion flaky, or make it pass or fail for the wrong reason.

I call `activateWindow()` on the window and use `ASSERT_TRUE(QTest::qWaitForWindowActive(w))` to wait until it is active. It is an ASSERT because nothing after it means anything if the window never activates. After typing the name I expect `edPrintedName` to read "Harbour Stores". After clicking Copy I expect `edShipToAddress->toPlainText()` to equal "2 Quay Road". I leave the rest of the flow as it is.